The controller host and the controllers guard their shared state with Qt locking primitives: the host's controller list, the controllers' state and status words, and the command path. This ties the core bookkeeping to QtCore, even where no Qt feature is needed. We want these guards to rely on the standard C++ library instead. Locking behaviour must stay exactly as it is, and no public method should change its signature or meaning. The goal is to make the core less dependent on Qt and easier to reuse and test outside a Qt event loop.

Today QZynHost holds a QMutex member, m_mutex. Every public accessor takes a QMutexLocker on it for the whole call: add_controller, remove_controller, get_total_controllers, get_controller, take_at and get_controller_index. In the controller, GetState, SetState, IsStatus, SetStatus, ClearStatus, GetStatus and ZynCmdReadWriteInternal each lock a QMutex the same way. None of these locks is held across a re-entrant call that would need a recursive mutex. Each one is a short scoped critical section, and that makes std::mutex with std::lock_guard a one-for-one replacement.

In this file I swap the QMutexLocker include for <mutex> and turn each locker into a std::lock_guard<std::mutex> on m_mutex. The header's QMutex member becomes std::mutex, and its include changes to match. get_controller throws std::out_of_range while the lock is held. lock_guard releases on unwinding just as QMutexLocker does, so that path still unlocks. I could keep QMutex and only hide it behind a typedef, but that would keep the Qt dependency the task wants gone. std::unique_lock offers nothing here, because no call unlocks early or waits on a condition. std::mutex cannot be copied or moved, and QMutex cannot either, so QZynHost's copy semantics stay the same. The const accessors in the controller lock a member mutex, so m_stateMutex probably has to be declared mutable there, as it likely already is.

Alongside this, the controller source changes its locks the same way. The record lock that DeviceRecordLock returns turns from a QReadWriteLock into a DeviceLock type, and every caller of DeviceRecordLock and RecordLock needs a look to make sure its lock and unlock calls match that type. Tests should check that adding, removing and indexing controllers behave as before. get_controller should throw std::out_of_range for a bad slot, and the lock must be free again afterwards. Concurrent add_controller and remove_controller calls from several threads should leave the list consistent.